The row span of a world map uses lo = 1, hi = 0 to mean "this row misses the map". A real row only a pixel wide near the pole of a curved outline can also come out with hi < lo. The two cases cannot be told apart, and 1 and 0 look like real pixel positions. Rows that miss the map should be marked unmistakably.

At present rowSpan reports a row outside the box, or any row when the map is not valid, as lo = 1.0 and hi = 0.0. The constructor starts each row's lo and hi from the same pair before working out where the row meets the outline, so a row that never gets a span probably keeps them. The header calls the span empty wherever lo > hi. With a curved outline such as Robinson or Mollweide, the rows near the poles can be narrower than a pixel. The centres of their first and last whole pixels then cross, and hi < lo even though the row does touch the map. A caller comparing spans against a detected outline would read that as a miss. Worse, 1 and 0 are real positions near the left edge.

I change the miss value to lo = +infinity and hi = -infinity, in both the constructor and rowSpan. That sets "misses the map" apart from a sub-pixel row, which keeps finite values with hi < lo. The header comment has to say this. Callers that still test lo > hi need a look. A test should check that a pole row of a curved projection gives finite values and that a row outside the box gives infinite ones.